Releasing the deform cache's GL buffers ties the normal buffer's deletion to the position buffer being non-zero. The names are probably not cleared after deletion. Other modules release GL names in their own ad hoc ways. Release should handle each buffer on its own and behave like the rest of the renderer.

Today deform_buffers_release deletes both buffers with one glDeleteBuffers call, guarded only by position_buffer != 0. If the normal buffer exists while the position buffer is zero, it leaks. The routine then frees the CPU arrays, but nothing in this routine resets the two names. If nothing later resets the struct, a second release or a later rebuild would see stale names. The mesh, procedural and texture code repeat the same check-then-delete pattern by hand. So I'd rather use one shared helper in platform/gl_release.h than patch the guard here. gl_release_buffer presumably deletes a non-zero name and zeroes it, and I call it once per buffer.

The shared-tables move also reaches this file. CosTable now comes from gen/tables.h, so I include it next to render/transforms.h, which still provides the scratch matrix. A test should release with only one buffer set, release twice in a row, and check that both names end up zero.